The statistics file writes each figure with a hard-coded number of decimals. Reach-kind shares and their intervals use 6. Mode hit rates, other observed figures, their intervals and theory values use 8. Means use 4. These digit counts sit as bare literals scattered through the writer. We want a report page to show the same figures, and it must show exactly the same digits as the statistics file for each one. Every place that prints a figure as text has to agree on its precision from one shared definition, so the two outputs cannot drift apart.

Today the writer passes literal precisions to Writer::fixed. In writeFigures, the reach-kind rows write hit_share, ci_low and ci_high with 6. The mode rows write hit_rate and its interval with 8. The "others" rows write observed, ci_low and ci_high scaled by c.scale with 8. writeTheory writes the scaled theory with 8 for every comparison, reach kinds included. The means write observed and theory with 4. The output is consistent, but the numbers live only here. A second text output, the report page, would have to copy them and could silently diverge.

The shared statistics header already defines Interval and the z constants, so it is the natural home for three named precisions. kShareDecimals = 6 covers a reach kind's share and its interval. kRateDecimals = 8 covers any other observed figure, its interval and any theory. kMeanDecimals = 4 covers means. I considered keeping per-writer constants local, the way kModeNames is. That would defeat the point, because the page code needs the same values. So they go beside Interval, with a comment saying why they are shared. The reach-kind theory keeps 8, since writeTheory is shared and the rule says any theory uses the rate precision. That preserves the current output byte for byte.

While I'm in that header, the page will also need to find the chain rows inside Report::others. kChainRows therefore moves out of the anonymous namespace in the comparison code into the header. Report gains first_chain_row, recorded in addChainRows before the rows are appended. The page will also want human names for reach kinds, so richName joins richCode, backed by a name column in the kind table. These are companions of the same effort. This writer only swaps literals for constants and splits the long others-row interval line in two. The key order and values are unchanged.

There are no new edge cases here. null handling for absent theory or observed means is untouched. A test should pin that the statistics output is unchanged: 6 decimals on reach-kind shares, 8 on rates and theory, 4 on means. Once the page exists, a test should check that it prints identical strings for the same figures. The RichSel test should check that the caption shown when a presentation ends equals richName of the drawn kind.